When a save of the index is interrupted (the process is killed, the machine goes down), its temporary file stays next to the index for good, and repeated crashes pile them up. Older versions also left a plain "<index>.tmp" behind. Saves should clear these leftovers, but never a file that another save, in this process or a live one, is still writing. The saved index and its temporary files should also be readable only by their owner, whatever the umask: the index lists every file of the project.

Today save_index builds a temporary name from the index path, the pid and a process-wide counter, opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0666, writes, and renames it over the index. On a failure it unlinks the temporary itself, but nothing removes one whose writer was killed. Because the name carries the pid and a counter, a later save never reuses it, so each interruption leaves a file that stays. The 0666 mode means the final index gets whatever the umask permits, usually world-readable, and rename keeps that mode.

I want a helper, stale_temp_files, that lists the leftovers for a given index path, plus a removal step that save_index runs once its rename succeeds. The listing reads the index's directory and looks only at names of the form "<index name>.tmp.<digits>.<digits>", plus the bare "<index name>.tmp" that older versions used. For the owner's pid I check the digit count before converting, so a long run of digits cannot overflow. Anything else, such as ".tmp.old", ".tmp.<pid>" with no counter, or a different index name, is left untouched. I use lstat and skip anything that is not a regular file. The result is sorted so that a test can compare it exactly.

Deciding "stale" is where the care goes. If the owner pid is my own, the file is stale unless this process is writing it right now. That needs a registry of active temporaries behind a mutex. Save_index registers its name before it creates the file, so a concurrent save on another thread never deletes a file a moment after it is opened. If the owner is another pid, I probe with kill(pid, 0). ESRCH means the process is gone and cannot finish its save. Any other result, including EPERM for another user's process, could be an unrelated program that took the pid, or a process in another pid namespace. So those files go only once their mtime is older than kStaleTempSeconds. The bare legacy name carries no pid, so age is the only test for it: it may belong to an older version's save that is still running.

Pid reuse also matters when creating the file. A name with my pid and counter can already exist only if a killed earlier process had my pid. So I unlink it first and then open with O_EXCL instead of O_TRUNC. The mode becomes 0600, so under a usual umask the index ends up private once renamed. Cleanup runs only on the success path and ignores unlink errors; it logs each removal at debug level.

The directory comes from the last slash in the index path: "." when there is none, and "/" when the slash is the first character. The request log elsewhere gets the same owner-only treatment for its file and its directory. That work is separate, but it belongs to the same goal.

Tests should pin the 0600 mode of a saved index under umask 022. They should also cover a table of names: a dead pid, both fresh and old; my own pid not being written; pid 1, which is alive, both fresh and aged; the fresh legacy name; and the malformed names. The test should check stale_temp_files against the expected sorted list, then check that a save removes exactly those files and that the index still loads. A dead pid can come from a forked child that has been waited for. Finally, the test should age the legacy file and confirm that the next save removes it.